When a results file is finished, the final sync still waits noticeably long, because too much written data is left for the disk at that point. The wait at completion should be shorter, without spending noticeably more processor time while writing.

Today the file writer asks the disk to start on the data every kWriteBackStep bytes, which is 4 MiB. That means when the caller syncs the completed file, up to the last 4 MiB may still be waiting to go to disk, and the sync blocks on all of it. The fix is a smaller step. Going too small is a trap, though: each step means another request to the kernel (probably a write-back hint call), so a 512 KiB step spends more time asking. In my comparison of 4 MiB, 1 MiB and 512 KiB, 1 MiB gives the shortest final sync for the least processor time. I'll record that reasoning next to the constant so nobody nudges it back.

The comment on OpenDescriptor describes the step as "each few megabytes", so it has to say one megabyte now. Files smaller than the step still leave everything for the final sync, as before. Timing itself is hard to test. A test should pin down that output bytes are unchanged, and probably that a write-back request follows each megabyte boundary if that is observable.